The version string "2.7 build 826" is hard-coded in this header, both in the displayed version text and in the check-for-updates address. It drifts from the real project version. The version should be defined once in the build configuration, and both places should follow it automatically.

Right now kVersionText is the literal "2.7 build 826". kCheckUpdatesAddress repeats the same numbers in a different form, "?ver=2.7&build=826". Every release needs two manual edits in this header, and they can silently disagree with each other and with the build. I want CMake to define PELLORAN_VERSION and both constants to take it from there. kVersionText takes it directly. The update address is built by adjacent string-literal concatenation, so it stays a constexpr const char*, and no runtime formatting or std::string is needed. That only works if the build passes PELLORAN_VERSION as a quoted string literal, so the CMake definition needs a check. The query also changes from separate ver and build parameters to a single ver parameter, which the update endpoint probably has to accept.

The tests that compare against the old literals have to change too. The address check becomes an endsWith on "checkforupdates/?ver=" plus PELLORAN_VERSION. The about-box label check becomes "Pelloran v" plus PELLORAN_VERSION. This ties the tests to the same macro rather than to fixed numbers.